When the change log lives on the office's database server, opening the whole log or one of its filtered lists reads every key at the start, before anything appears. A log of thousands of rows makes the window slow to open and holds every key in memory. A dataset that asks for it should read its keys a page at a time as the grid scrolls down, and still show every row in order.

For a plain keyed query, ServerRowSource::open runs "SELECT rowid FROM table …" in key order, fills m_keys with every key at once, and then reads the rows themselves by key, a batch at a time, when they are shown. With a long change log, that first read of all the keys is the cost. I want a dataset that says it reads its keys as needed (keysAsNeeded) to fetch a page of keys, then the next page after the last key read, only when the grid needs more. That only works when the query is ordered by its key and has nothing after the ORDER BY. So pageKeys has to check the query's rest: an optional WHERE, then ORDER BY rowid or the table's key column, an optional ASC or DESC, and an optional NULLS clause. A descending order must compare with "rowid < :vardeen_after" and an ascending one with "rowid >". If the query does not match, the code falls back to reading every key at once.

The header needs the page's parts (table, where, after condition, order), the last key read, and whether the server has more pages. It also needs readKeyPage taking an optional "after", with none for the first page. rowsLeft probably has to count the pages still unread. The test should use a log longer than one page (kKeyPage is 1000), newest first, with and without a filter. It should check that the first screen shows and that every row appears in order as the grid goes down.